Today the station window keeps its pass/fail counts and history only in memory. A restart loses them, and the reset button says it clears statistics and history as if the records were gone for good. Results now go to a results store, and when the server is away they wait in an outbox. The window should show the counts and history the store keeps since the last reset. It should say how many records are still waiting to be sent. The reset question should make clear that the stored records are kept.

Right now the window builds its history table one row at a time from recordAdded, and showTotals prints passed, failed, yield and per-hour counts. resetTotals asks "清除统计和历史记录？", then clears the model and the table. Nothing repaints the whole table if the model's history is replaced at once. The model is gaining restoreTotals, which sets passed, failed, since and history from StoredTotals. It then emits historyRestored followed by totalsChanged. So the window needs a handler for historyRestored that empties the table and adds every record again. addHistoryRow probably puts each new row at the top, so I walk the history from the end backwards to keep the newest row on top. That ordering is worth checking against addHistoryRow.

The waiting count comes from the controller's waitingRecords(), an atomic that can be read from any thread. I append it to the totals line through a small helper. The helper returns an empty string when nothing is waiting, so the line only grows when there is something to report. I add nothing when the count is zero or below.

Reset also has to tell the store to count from now, or the old totals would come back after the next restart. So resetTotals calls countFromNow() before clearing the model, and the question now says the records stay in the results store. I still need to add countFromNow and the code that calls restoreTotals at startup. Tests should check three things. A restore refills the table once, in the right order, with no duplicate rows. The waiting suffix appears only when the count is positive. A reset followed by a restart keeps the counts at zero.